The component's own error numbers have no single home. The engine header defines its own status constants that duplicate 601 and 602, the control code uses separate names for its errors, and the errors header covers only platform errors. The class-lookup helpers Known and Learn have unclear names. Every raised or described error number should have exactly one name, and the helpers should say what they do.

Today the engine header declares kStatusOk, plus kStatusProblem (601) and kStatusNotStream (602) as engine statuses. Meanwhile the control layer raises 600 and 602 under names like kErrServerNotSpecified and kErrNotAStream, and the errors namespace lists only platform numbers. So the same number has two names in two places, and they can drift apart. I am moving the component's numbers 600–603 into the errors namespace, next to the platform ones that are raised or described and not yet named there: 52, 57, 58, 67, 71, 440. The engine status then becomes simply "kStatusOk or the number of the error the call ends with". I am keeping kStatusOk because 0 is not an error number. Every use of kStatusProblem and kStatusNotStream has to change, in the writer, the reader and StreamFromObject/ObjectFromStream. The control code's old kErr names probably go too, and that needs a check.

While I am in the header, I am renaming Known to ClassFor and Learn to LookUpClass. Their behaviour stays the same, including the 16-entry cache. A test should confirm that the numbers raised for processing problems and for a byte array that is not a Stream are still 601 and 602, and that the descriptions still match the user guide.